The shape chooser tests, and the shape designer and layout window tests, each keep private copies of the same small helpers. These read the library file's bytes, turn a record into raw bytes, look up named child widgets, click a list row and show a window as active. The copies already differ slightly from file to file, and any fix has to be made several times. I want the shape chooser tests to use one shared set of helpers, as the other library window tests will. The corrupt-import check should also become an edge case of the export/import round trip rather than a separate test.

Today the chooser test file defines libraryPath, libraryBytes, shapeBytes, list and clickRow in its anonymous namespace, and it includes the general UI test support header. libraryBytes reads the file through test::fileBytes on a path built from context.shapeLibrary(). shapeBytes reinterprets a ShapeRecord as ShapeSize raw bytes. clickRow clicks the centre of an item's visual rect on the list viewport. The designer and layout tests carry near-identical versions under other names, such as layoutBytes, button, enabled and showActive. The need is pure duplication: the same intent is written out separately in every file.

I am switching the include to the layout library window testing header, which offers test::libraryBytes, test::recordBytes, test::child, test::clickRow and test::showActive. I keep the thin local wrappers libraryBytes(context), list(window) and clickRow(window, row), because the test bodies read well with them and each one becomes a single forwarding line. shapeBytes goes away completely, and every comparison of context.currentShape, designer.workingShape() or shapes::newShape() against library bytes now calls test::recordBytes. It is probably a template over the record type, since the layout tests feed it LayoutRecord values as well. I am not moving the local wrappers into the header too, because their object names, "ShapeList" here and the page list in the layout tests, are specific to each window.

libraryPath had only one remaining caller, the missing-library test that deletes the file. I am inlining the QString::fromStdString(context.shapeLibrary().string()) conversion there instead of keeping a helper for one use. The shared libraryBytes takes the library path directly, so the other callers no longer need the conversion.

The corrupt-import test currently builds its own workspace and chooser and writes a six-byte file containing "LAY1.0". It then checks the error message, checks that a cancelled dialog does nothing, and checks that the library is unchanged. Folding the corrupt case into exportAndImportRoundTrip lets me reuse the exported file that is already there. I truncate it with QFile::resize to 6 + ShapeSize - 1 bytes, one byte short of a full record after what is probably a six-byte header. That is a sharper edge than a bare header, because it catches a reader that accepts a nearly complete record. The expected message stays "Error|Puzzle shape file is corrupt or incompatible. Import aborted.". I take `before` after the successful import, so the comparison shows that only the refused import added nothing. The comment on the round trip now states that a cut file is refused. The cancelled-dialog assertion goes away with the old test, so I should check whether another test still covers a cancelled import.

The sibling test files change the same way. The designer tests move to test::child and test::showActive and drop includes they no longer need. The layout chooser tests move to test::recordBytes and test::clickRow, and fold the Select check into the arrow-keys test. The layout designer tests read stored records through layout::readLayout. The shared header has to exist and compile for both ShapeRecord and LayoutRecord.

The tests should still pin down the same facts. The list lines match the library entries, and the current shape equals the library record byte for byte after a click, after arrow keys, after delete and after modify. New appends exactly newShape's bytes. An import round trip appends the exported record, and a file one byte short is refused with the exact message, leaving the library bytes unchanged.